The D3D11VA renderer's copy path cannot run video enhancement. It copies each decoded frame into a texture that has the decoder's padded size and format. When enhancement is on, the video processor or the AMD scaler should upscale the unpadded picture into a texture sized for the display. The video quad then has to sample that texture correctly, so the picture lands in the same pillar box as plain copy. Window resizes also need handling while enhancement runs, because the processor was built for the old display size. These sizing rules should be testable without a GPU.

Today createVideoTexture takes the frames context and a format and builds one shader-resource texture at the frames context's padded size. The quad crops the padding by sampling only the frame's share of it. Enhancement breaks that assumption. With the video processor the texture must be display-sized RGB: R8G8B8A8, or R10G10B10A2 for 10-bit. It must be a render target, and since the processor scales the whole picture into it, nothing needs cropping. With the AMD scaler the texture keeps the decoder format but is sized to the destination, the video fitted into the display. It must be a render target and shared so the scaler's runtime can open it. The processor's input texture must drop the decoder's padding: it is the video size, or the destination size when the scaler runs first.

I'll put these decisions in pure functions beside the other D3D11VA decisions, as decideTearing already is. planVideoTexture returns size, format and flags from a small input struct. enhancementInputSize picks the processor input. videoTextureExtent gives the sampled u/v: all of the texture when the picture fills it, otherwise frame over texture size, guarded against zero sizes. Resizing stays simple. resizeRefused refuses any nonzero new size that differs from the display while enhancing, and lets a minimise (zero size) through. The session then rebuilds the decoder at the new size instead of me rebuilding the processor in place.

The renderer then needs a createCopyTextures that builds textures aside before swapping them in. It also needs bind and misc flags on createTexture, and an RGB view option on createViewPair. The tests should use 1280x720 decoded into 1280x736 on a 2560x1080 display fitted to 1920x1080. They should pin each plan, the extents (720/736 for plain copy, 1 otherwise), the same pillar box in every case, and the resize cases.